The single-item commands (image, sound, video, text, swf, shape SVG) mostly finish silently. Only swf echoes its output path, and a saved `--save` movie gets no report at all. Image and sound exports also ignore the extension the user typed. `swf FILE frame N` counts frames from 0, while the list and frames output counts them from 1. `--save` is quietly accepted next to ExportImage, and a movie that was only partly read still exits 0.

Each written file should be reported with its kind and size. Exports should follow the requested extension. Frame numbers should match the listings, argument mistakes should be reported as usage errors, and the exit status should show a partial read.

Today `RunImageMethod` calls `ExportImage`, `ExportBitmap` or `ReplaceImage` directly with the target path and returns 0. `RunSound` calls `ExportSound` and returns 0. `RunVideo`, the export branch of `RunText` and `RunShapeSvg` also end with a bare `return 0`. `SaveTo` saves through `SaveFileAsEXE` or `SaveFileAsSWF` and says nothing. `RunSwf` prints the output path with `printf` and treats the index for the kind frame as 0-based, just like the item lists. Every argument mistake, such as a bad kind, a bad index, a misplaced `--sprite` or a bad method name, becomes a plain `CommandError`, the same as a real failure inside the engine.

I want one consistent line per written file, so I'll route every success through `PrintWrote` from media_output.h. It takes the path and a short description. For the files the engine writes itself I add a local `FileSize` that falls back to "size unknown" when `file_size` fails. That way a report line never becomes an error of its own. Image and sound exports go through `WriteImageAs` and `WriteSoundAs`, which pick the format from the file name and return their own description. Calling the raw COM exports would always give the engine's native format whatever extension the user typed. The item command is getting the same handling, so both paths should agree.

The split between usage errors and failures matters because the cases are different. A wrong method name, a `--save` next to an export, a frame number below 1, an index that is too large or a misplaced `--sprite` are all the user's mistakes. I turn those into `UsageError`. Missing items and failed writes stay `CommandError`. I also reject `--save` for anything but `ReplaceImage` before the engine even opens the file.

For frames, `RunSwf` accepts N from 1 and decrements before calling `get_SubFrameItem` or `ExportItemSWF`. The bounds check branches on `frame`: it rejects index below 1 for frames and below 0 for other kinds, with a separate "index too large" above 0x7FFFFFFF. I build a single `what` string ("frame N" in user numbering, or "kind N" otherwise). It feeds the error messages, the `ThrowIfErrors` context and the report line, so the user never sees the internal 0-based number. The commands.h comment for `RunSwf` has to say the same thing. The comments for `RunImageMethod` and `RunSound` need updating to mention the extension-driven format.

The exit status should reflect whether the engine read the whole movie. I'll return `WalkStatus(engine, path)` from record_walk.h wherever the command used to return 0, probably nonzero when the record walk stopped early. The one exception is the `ReplaceText` path that actually saves. I'll keep its `return 0` and note that a movie read in part is not saved, so that case presumably fails earlier. That assumption still needs a look in `SaveTo` and the engine's save path. The unsaved-replacement notes still go to stderr, and the replaced-image branch now also ends with `WalkStatus`.

Tests should pin down several things. `swf FILE frame 1` exports the first frame, and `frame 0` is a usage error. `--save` with `ExportImage` is rejected. Exporting an image to a .png or a sound to a .wav writes that format and prints one wrote line with the kind and size. A save prints "projector" or "SWF, uncompressed" with the size. A sprite frame that is missing is reported as "has no frame N" in the 1-based numbering. A truncated movie should give a nonzero status even when the export itself succeeds.